The export benchmark BM_ExportShown cleans up the editor windows it opened after each iteration, and this cleanup is fragile. An editor owns top-level menus that get destroyed along with it, and deleting them during the same walk can touch freed widgets. Cleanup should reliably close every shown editor without that risk.

After each timed export, BM_ExportShown pauses timing and walks QApplication::topLevelWidgets(), deleting each widget that qobject_cast says is a frmEditor. The list is a snapshot taken before the loop, so any top-level widget that dies as a side effect of an earlier delete stays in it. An editor's menus are top-level widgets it owns and destroys with itself. The loop then runs qobject_cast on a dangling pointer. The cast itself reads the freed object, so this can crash or misbehave even though the menu would never match frmEditor.

I considered calling deleteLater and then processing events, but that changes how the benchmark behaves and only delays the deletion. The simpler fix is to collect the frmEditor pointers first and delete them in a second loop. Every cast then runs while all widgets are still alive, and the second loop touches only editors. That relies on no editor destroying another editor, which I should probably confirm. The collection needs <vector>. A test, or simply running the benchmark under a memory checker, should show that several shown editors are torn down cleanly each iteration.